Users can only hear a bell when it rings on its schedule. There is no way to ring one by hand or to try out a sound before picking it. The wanted outcome is a 立即响铃 entry at the end of the 铃声组 menu. It should ring a chosen sound right away, so that people can check their sounds and ring outside the schedule.

The main window builds its own menus, including 铃声组. It offers hooks such as addCornerSign that let the program place its own pieces in them without the window knowing their type. The ring-now menu needs the sound folders and the engine, and the window has neither. So I want the program to build that menu and the window to host it. I'll add addGroupsSubmenu(QMenu*), which appends the menu at the end of 铃声组. Only a forward declaration of QMenu is needed in the header. I'll also keep a m_groupsMenu pointer, which probably has to be filled where the 铃声组 menu is created; that spot still needs a look.

On the program side, ringRequested calls a ringNow that runs engine->ringNow through QMetaObject::invokeMethod, because the engine may live on another thread. A test should pin down two things: the submenu appears last in 铃声组, and picking a sound reaches the engine with the right name.